The in-memory file system's tests pin more of the fake's behaviour than its callers need. They fix the exact progress chunk sizes a copy reports, how a stopped copy behaves, and the reported size of a link. That makes the fake harder to change, and some of this is probably covered by real-disk tests anyway. I want those over-specific checks dropped. The suite should still check the behaviour the engine relies on: links are never followed, opening a non-folder as a folder fails, and the removal rules hold. It should also stay short and free of unused includes.

Today the memory file system tests have a standalone test for links. It builds a separate "/real" folder with a file in it and a "/link" pointing at "real". It checks that looking up through the link gives ELOOP and that opening the link as a folder gives ELOOP. It checks that opening "/real/f" as a folder gives ENOTDIR. It also asserts that a lookup of the link itself succeeds with kind Link and size 4. A separate removal-rules test builds "/d/f" and checks RemoveFolder and DeleteFile errors. There is also CopyReportsChunksAndStops, which copies a file of 2 MiB plus one byte. It expects progress calls at exactly 1 MiB, 2 MiB and the full size, checks that mode 0600 and modify time 77 carry over, and then expects a stopped copy to return kErrCancelled and leave the old destination intact. That test is the only reason the file includes <atomic>.

The chunk sizes and the link's size of 4 are details of how the fake happens to work, not promises the engine depends on. A test that fixes them turns any change to the fake's copy loop into a test failure that says nothing about correctness. Cancellation and attribute carry-over matter to the engine. But I expect they are exercised by the synchronizer and command-line tests against a real tree, which I still need to confirm before relying on that. The sibling test files are moving the same way, toward using existing helpers instead of hand-rolled ones.

Rather than delete the link checks along with the rest, I want to fold the ones that matter into the removal test. Both tests start from a folder with one file in it. The removal test's "/d/f" layout serves as the link target just as well as "/real/f" did. So I add "/link" pointing at "d" and check three things: a lookup through it is ELOOP, opening it as a folder is ELOOP, and opening "/d/f" as a folder is ENOTDIR. The combined test gets a name that says both things it covers. I drop the assertion that the link looks up as kind Link with size 4, since the size is one of the details being removed.

One edge case: "/d" exists only because AddFile("/d/f") creates it implicitly, which the removal test already relied on. The link target is the relative text "d", matching how the old test used "real". The extra "/link" entry at the root should not change the removal expectations that follow, since those operate on "/d" and its contents. I still need to look at the rest of that test to make sure nothing in it lists or counts root entries.

With the copy test gone, nothing in the file uses std::atomic, so the <atomic> include goes too. ElementsAre may now be unused here as well, though a using-declaration for it is harmless. The byte-budget and injected-fault tests stay as they are.

What the tests should pin down afterwards is the contract only. Links are never followed, either by lookup or by opening a folder. Opening a file as a folder reports ENOTDIR. Removing a non-empty folder, deleting a folder as a file, and removing a file as a folder each give their specific errors.